When curl reports CURLE_HTTP_RETURNED_ERROR, every such failure is currently reported as a plain server status error. When the error status actually comes from a proxy during CONNECT, or no status was received, the message misleads. Those cases should get the fuller failure description instead.

Right now `perform` treats any CURLE_HTTP_RETURNED_ERROR the same way. It returns a request-stage failure built from `status_error(status)`. That wording only fits when the origin server itself answered with an error status. curl raises the same code when a proxy rejects the CONNECT tunnel. Then `status` may be zero, or may not be the number the user should see. I want the short `status_error` path kept for genuine server statuses only. Other cases should go to `failure_text`, which gets the url and curl's error text and can probably describe a proxy refusal.

So I'll read CURLINFO_HTTP_CONNECTCODE into a long. I take the short path only when the code matches, `status > 0`, and the connect code is below 300. That lets a successful tunnel (a 2xx connect code) or no proxy (zero) through. I keep `at_head` keyed on CURLE_HTTP_RETURNED_ERROR, so the fallthrough still counts these as head-stage failures. Tests should cover three cases: a 404 from the server still gives the status wording, a proxy CONNECT refusal gives failure_text, and a returned-error code with zero status doesn't produce a bogus status message.